Several engine sources and a benchmark do not follow the project's current formatting rules. Includes are not ordered consistently: the file's own header sits apart, in front. Some signatures and calls are wrapped for a narrower line width than the project now uses. Reformat them so running the formatter produces no changes and later diffs stay free of layout noise.

Right now this file puts "engine/free_time_search.h" first and separates it from the other includes with a blank line. The FirstAllowedMonth signature is split across two lines even though it fits the current width on one. The other files show the same drift. FirstAllowedOccurrence's declaration and definition break at a different place than the wider limit allows. FromStartOn has a call that runs too long and needs a break after the assignment. The benchmark's Task initializer needs the same kind of break. The formatter's settings have probably changed: a wider column limit, and sorting the own header in with the others. The code does not match the formatter's current output.

I am changing layout only, not behaviour. I move the own header into the alphabetical include block, where it still comes before "engine/search_bound.h". I rewrap each signature and call the way the formatter would. I do not hand-pick breaks, because the formatter would undo them. Reordering the includes could hide a missing include in the header, so I rebuild to check that. No test of behaviour is needed. A formatter dry-run that reports no changes is the real check, and the existing tests and benchmarks should still build and pass.